The first-run sound page and the settings window's sound rows describe the same choices differently. The settings rows show a custom file by its whole file name, "ding dong.wav", while the onboarding page drops the extension and shows "ding dong". Each builds its own list of options, and each has its own way to find which option is picked. A sound should look the same, and sit in the same list, wherever the user picks it. The settings rows should also expose the title of the current choice, so a closed picker can show it.

Today SoundSettingRow builds its menu entries itself. It has file-local `entry` and `divider` helpers and puts "None", a divider, each system sound titled through `SoundService::soundTitle` with the `system:` prefix, and another divider at the top. After that come a custom file's entry, if one is chosen, and "Custom…". A custom file's text comes from `fileNameOf`, which trims trailing slashes and keeps the last path part. `selectedIndex` walks the entries, skips dividers and returns -1 when nothing matches. The onboarding view model has its own `soundTitle`, which uses `QFileInfo::completeBaseName`. That is where the two screens disagree on extensions.

Patching one of the two title functions to match the other would leave two copies that can drift apart again. I would rather pull the shared parts into one small common unit, SoundChoices, used by both views. It would build the entries, make the system-sound block (None, a divider, the desktop sounds), give a selection's title, and find a selection's index among the entries while skipping dividers. SoundSettingRow keeps only what is its own: the divider after the system block, the chosen custom file, and the "Custom…" entry with `customValue`. Both `selectedIndex` and a new `selectionTitle` become one-line calls. `fileNameOf` and the local helpers go away. The onboarding model drops its `soundTitle` and its `QFileInfo` include. It gains an entries list and a per-event index map, so its pickers can select by position, just as the settings rows do.

There are edge cases to carry over. The old `fileNameOf` handled trailing slashes, and it returned "/" for a bare root. The shared title function still needs a look to be sure it treats those paths the same way. "none" must still read "None". A value with the `system:` prefix must still go through the sound service's title. A selection that is not in the list must still give -1 and not a divider's position.

The onboarding tests change with this. A stored file now shows as "ding dong.wav", and the default choices show the titles the shared helper gives, such as "Warning", "Complete" and "Question". Tests should pin down the following. The page's entries equal the system-sound entries built from `SoundService::systemSounds()`, beginning "None", an empty divider, then the first desktop sound. Each event's default resolves to a real index. Titles agree between the settings row and the onboarding page for the same value.